Test fixtures use a made-up spelling of the Warszawa-Mokotów tax office: mixed-case names, a short "US ..." e-declaration name, and office code 1435. Piaseczno likewise carries code 1424. These should match the real office dictionary, with upper-case names and codes 1433 and 1418. Otherwise the tests and benchmarks check values that real data never holds.

The helper that builds document columns currently sets TaxOffice to the mixed-case "Urząd Skarbowy Warszawa-Mokotów". The store test that reads E_DEKLARACJA back expects that same string at the tax-office position, so both agree with each other but not with the real dictionary spelling. The other fixtures follow the same pattern. They seed SLOW_US with mixed-case NAZWA, short EDEKL_NAZWA values such as "US WARSZAWA-MOKOTÓW", and codes 1435/1424. The PIT-37 report cell kom_pit37_urzad and the expected KodUrzedu in the generated XML header use the same made-up values.

My plan is to update every fixture to the upper-case official name, set EDEKL_NAZWA equal to NAZWA in the test fixture that seeds both offices, and use codes 1433 and 1418. In this file that means the document() helper and the expected row in NewRowHoldsEveryColumn. Both must change together, because the test compares stored column text exactly. The office string probably passes through storage unchanged, so upper-casing only the expectation would fail. The other files need the same edit, and the header assertion needs KodUrzedu=1433. Then the lookup from the report's office name to SLOW_US still resolves. None of this changes any test logic, only the fixture data.